The trial-run buttons ためしに動かす and 元にもどす can only be clicked with the mouse. Nothing in the 実行 menu stands for them, and they have no shortcut keys. The menu titles and items have no access keys, so the menus can't be worked from the keyboard. The run speed can only be changed by opening the 速度 submenu and picking a value; there is no quick way to go one step faster or slower. A long run or search message in the status bar isn't shortened to fit. The whole trial run should be usable from the keyboard, and the status bar should stay tidy.

Today the RunControls constructor builds the 実行 menu with three things: 連続実行 (checkable, F5), a 速度 submenu, and 周期を調べる (F6). The submenu is built inline: one checkable item per entry of kRunSpeeds, grouped in a QActionGroup, each calling run_.setSpeed directly. Neither the menu title nor any item has a mnemonic. The trial step and restore exist only as push buttons that MainWindow creates and connects to runTrialStep and restoreBoard, so the run menu knows nothing about them. The status bar message is a plain QLabel added with stretch 1. Since the window layout uses SetFixedSize, long text there probably has nowhere good to go.

For the two buttons, I want menu items that stand for the buttons themselves. I don't want items that call MainWindow's slots a second time. The link controls need the same thing for データ転送 and データ読み込み, so a shared makeButtonItem helper takes the button, a label, an object name and a shortcut. With that, the item and the button follow one path and one enabled state. The constructor therefore takes the step and restore buttons as QAbstractButton references, and MainWindow has to keep them as members, stepButton_ and restoreButton_. It also has to pass them in. The new items go at the top of the menu, with F8 and Shift+F8, followed by a separator. I am adding mnemonics to 実行(&R) and its items here, and to the other menus alongside.

I am moving the speed submenu into buildSpeedMenu, because it grows. Each speed item now also calls showSpeed, and I keep the items in speedItems_, in the order of kRunSpeeds. 速くする (Ctrl+]) and 遅くする (Ctrl+[) sit below a separator. changeSpeed finds the current speed's place in kRunSpeeds, moves it by one, and triggers that item. It does not call setSpeed itself. Calling setSpeed directly would leave the radio check on the old item and skip showSpeed. Triggering the item keeps the speed, the check mark and the enabled state in one place.

Edge cases: a step past either end does nothing, and showSpeed disables the action that would step out of range. It compares against kRunSpeeds[0] and the last entry, which assumes the list is ascending. That needs a look. changeSpeed also relies on run_.speed() always being an entry of kRunSpeeds. If it were not, std::find would return the end, and stepping slower would pick the last item. The speed only ever comes from these items, so probably this cannot happen, but I should confirm where ContinuousRun gets its starting speed. showSpeed has to run once at the end of the build, so both actions start in the right state. std::ssize needs C++20, so I need to check the project's language level.

For the message, I am replacing the QLabel with an ElidedLabel that elides on the right. The header's member type changes to match. The link controls add their own port-in-use label to the same bar, to the right of the run message, so the message has to give way gracefully. Shortening the text keeps the bar tidy, and a tooltip or wrapping would not.

Tests should check that the run menu holds trialStep and restoreBoard, with F8 and Shift+F8, and that triggering them acts as clicking the buttons would. They should also check that faster and slower carry Ctrl+] and Ctrl+[, and that they move the checked speed item and run_.speed() by exactly one place. At the fastest speed, faster should be disabled, and at the slowest, slower should be. A speed picked directly from the submenu should update those enabled states. Finally, a long runMessage should be elided rather than widening the status bar.